Only the single-comparison command can decode an input as `--encoding` asks, with hints on failure such as suggesting `--encoding auto` or checking the named encoding. Batch runs (`--batch`, `--batch-list`) are being wired up, and each of their files needs that same decoding and the same helpful error messages. They should not get a second, drifting copy of the logic.

Today `ReadText` in the command runner does all the work. It checks `IsAutoEncoding` (declared in the command-line header), calls `DecodeDetected` or `DecodeInput`, and on `InputDecodingError` builds a hint for each case: the empty encoding, auto, or a named encoding. It then throws a `CommandError` prefixed with the display name. A batch run will read many files, probably from its own code, and needs exactly this behaviour. So I am moving the decision and the hint into the text-file module, beside `ReadTextFile`, as `DecodeAsAsked(bytes, encoding, name)`. `IsAutoEncoding` moves there too, since decoding owns it.

The helper rethrows through `InFile(name, hint)`. That keeps the error an `InputDecodingError` whose message starts with the name and ends with the hint. I think that is better than throwing `CommandError`, because the text layer should not depend on the command layer. `ReadText` then only wraps `e.what()`. The command-line header drops its declaration, and its users need to include `text/text_file.h`. Tests should pin down the case-insensitive "auto" (and reject "autox"), and check the three hint endings and the name prefix.